The cash movement entry dialog and the cash movement browser build each push button the long way: they construct a QPushButton with a caption and parent, then set its object name on a separate line. The same two-line pattern is repeated across several other forms, and one form keeps its own private helper for it. Button creation should follow one shared convention everywhere, so the forms read consistently and any future change to default button settings happens in a single place. Captions, object names and parents must stay exactly as they are.

Right now the cash movement entry constructor, TFormKasaHrkYaz, creates BtnKasaSec inside PanelVirman, plus BtnSakla and BtnVazgec on the dialog itself. Each is built with new QPushButton(caption, parent) and then given its object name. The browser constructor, TFormKasaHrkBr, does the same for btnNew, btnEdit, btnDelete, btnSelect and btnClose. Nothing is broken. The problem is the repetition, which also appears in the cash record form, the selection list, the current-account movement browser and the voucher form. The current-account browser already has an anonymous-namespace helper, dugme, that creates the button, sets the object name and turns off auto-default.

I plan to move that helper into accounts/ui/ListeModeli.h as a shared Dugme(parent, name, caption) and call it from every form. The argument order matches the existing local helper, so the current-account browser only needs its call sites renamed from dugme to Dugme and its local copy deleted. In this file I add the ListeModeli.h include at the top and replace each two-line construction with a single call. Each call keeps the same parent (PanelVirman for BtnKasaSec, this for the rest), the same object name and the same caption, including the & mnemonics. The connect calls, layouts and the KARSIKOD and PopupYeni setup stay untouched.

I prefer one shared helper over a second file-local copy, or a small per-form lambda, because the same pattern sits in at least six forms. The existing dugme is already the right shape, and one public definition means a future change to default button behaviour has a single home. Passing the name as a const char* keeps the call sites short. The helper converts it to a QString internally, as the old local helper did.

The main edge case is auto-default. The old local helper called setAutoDefault(false), while the buttons in this file were plain QPushButtons and kept Qt's default. If the shared Dugme also disables auto-default, then in the TFormKasaHrkYaz dialog, which uses QDialog::reject, pressing Enter may no longer trigger BtnSakla through the auto-default mechanism. That would change keyboard behaviour, and the Enter handling in that dialog still needs a look. The voucher form keeps its explicit setAutoDefault(false) loop after switching to the helper, so that form is unaffected either way.

For tests, I would pin down that every converted button still has its original object name and text and sits under the same parent. For example, findChild<QPushButton*>("BtnKasaSec") should succeed and be a descendant of PanelVirman, and btnSelect should read "&Seç". The connections should still fire: clicking BtnVazgec rejects the dialog. I would also add an explicit check of autoDefault on BtnSakla, so that whichever behaviour Dugme sets is recorded deliberately rather than changed by accident.